The udev rules test runs udevadm against the rules file and compares the links, group, mode and ModemManager flag it produces with what each device should get. When udev reads a rule it cannot use, it logs a complaint and carries on. The result can still match, so a broken rule passes silently. Those complaints should make the test fail and appear in its failure message, so that a rules file udev half-ignores is caught before it ships. A few stale comments and unused includes should also be tidied.

Today parseOutcome reads udevadm's output line by line. It collects the properties it matches and keeps the raw text in Outcome::output so a failure message can show udevadm's own words. mismatch then starts from an empty differences list and adds only the links, group, mode and ModemManager differences against Expected. Any line in which udev reports that a rule in the rules file is invalid, unknown, ignored or failed is dropped. A rule udev skips can therefore go unnoticed whenever the remaining rules happen to produce the expected outcome.

I will add a complaints list to Outcome. In parseOutcome, lines that name a rules file with a line number (".rules:" followed by digits) and say invalid, ignor, unknown or fail, case-insensitively, go into that list. I anchor on the .rules:N form instead of matching the keywords anywhere, so that ordinary debug lines about devices or properties are not flagged. The "ignor" stem covers both "ignoring" and "ignored". mismatch will seed differences with the complaints, so any complaint is a failure and is the first thing the message lists. The ran check still comes first, so an event udevadm never processed keeps its own message. Each event's outcome gets its own complaints, and the same complaint will probably repeat across every event that parses the file. That is noisy but harmless.

The Placed comment no longer matches the struct, so I will reword it, and likewise the runUdevadm comment. QTemporaryFile and <memory> look unused now, but the build still needs to confirm that. A test should check that a clean rules file yields no complaints, and that a deliberately malformed rule line produces a differences entry quoting that line.